When the editor is launched with only one file, or with three or more, it just prints the help text and exits. The user is not told what went wrong. The usage line also presents both files as mandatory, even though running with no files is valid. I want the usage line to show that the pair is optional, and I want a short error message explaining that both files, or neither, must be given.

Right now main registers MENU_FILE and TEXTDB_FILE with addPositionalArgument using the default syntax, so the usage line lists both names as if they were required. The check after parser.process accepts either an empty list or exactly two files. Any other count goes straight to parser.showHelp(1). That prints help and exits with status 1, but it never says why the arguments were rejected.

QCommandLineParser accepts a third "syntax" argument for the usage line. Passing "[MENU_FILE" and "TEXTDB_FILE]" wraps the pair in a single bracket so they read as one optional unit. That is simpler than rewriting the help text by hand. Before showHelp I'll write a one-line explanation to stderr with std::fputs, which needs <cstdio>. The message has to come before the call because showHelp exits and never returns. A test should run the program with one file and confirm the message appears on stderr and the exit code is 1. It should also confirm that zero or two files are still accepted and that the bracketed usage appears in --help output.